On a value-style axis the automatic label step can be too fine. The labels then collide. For example, a bottom axis running from 1 to 2 across about 440 pixels picks a step of 0.05. Labels such as "1.05" are wider than the three values the fit measured, so neighbours overlap. The automatic step should keep growing through the usual nice values until the widest label it actually writes keeps its room, separation included. In that example the axis should label in tenths, "2" down to "1".

Today CalcLabelsIncrement sizes the step from a measured label width, l. The comment I'm adding describes that measurement as three values, the extremes and a middle one. The step it settles on may write labels with more decimals than any of those. On 1..2, "2", "1" and "1.5" give 20 pixels with separation, which allows a step of 0.05 at 22 pixels apart. But "1.05" is 24 pixels, 26 with separation, so the labels overlap.

Rather than change the first fit, I plan to check its result afterwards in a new helper, WidenToFitLabels. It walks the values the draw pass would place. It starts from max, or from trunc(max/inc)*inc when m_roundFirstLabel applies and min and max print differently, and steps down to min with a small tolerance. It measures each value with LabelSizeOf, compares the widest plus separation to the pixel spacing, and grows the step with NiceStep until it fits. The helper leaves the step alone for date-time and logarithmic axes, for zero separation, for a zero range or axis size, and when there is no canvas. It also leaves non-value styles alone, and any axis with OnGetNextAxisLabel, since the written text is then unknown. It stops when range/inc reaches 10000, because the draw writes nothing past that count. A guard of 64 iterations and a finiteness check prevent a runaway loop. The alternate-labels return path stays as it is.

A test should draw the 1..2 axis with the chart rectangle's right edge at 480 and tick length 0. It should expect exactly "2", "1.9", down to "1". Alongside this, the series text labels and the transparent back mode are handled elsewhere with their own tests.